The simulation control API finds its driver by reaching into the running SDK: it asks the system singleton for its core, pulls the driver out, and casts it to the simulation driver. It also asks the core whether the SDK runs. This ties the control layer to core internals. When the driver is not the simulation one, calls fail with an odd "not supported". Fault injection goes straight to the system core as well. The control API should talk to the one simulation driver the process runs. It should learn from that driver whether it is started, and inject or clear faults through it, with the same "API not started" results as today.

Today every control call in the Simulation namespace goes through Driver(), which does a dynamic_cast on LyrSystem::GetInstance().Core().GetDriver(). Before that, each call but UseScene checks detail::SystemCore::IsRunning. The cast can come back null, so every caller carries a LyrErrorNotSupported branch. SimDevice, for its part, learns about its host only through a lambda set by SetStateListener in Plug. That lambda captures the host pointer and calls DeviceChanged. None of this needs the core. The driver already holds the host between Start and Stop.

My plan is to make the simulation driver a process-wide shared instance, a static shared_ptr behind SimDriver::Instance(). SystemCore then takes a shared_ptr<Driver> instead of a unique_ptr, so the core and the control API can share the same driver. "Started" becomes a question to the driver: IsStarted reads m_pHost under m_Mutex, so it is true exactly between Start and Stop. InjectFault and ClearFaults on the driver take the same lock, return LyrErrorApiNotStarted when there is no host, and otherwise go through the host's Faults(). This means DriverHost must declare Faults(), which SystemCore overrides. Rechecking under the lock also covers a Stop that lands between the control API's IsStarted check and the call itself. SimDevice takes the DriverHost& in its constructor instead of the listener. The host also provides scheduling and feature reports, so the device's reference must not outlive the host. Whether Stop or RemoveAll retires every device in time still needs a look.

Whatever constructs SystemCore must pass the shared simulation driver, and the control file loses its core includes. Tests should pin down several things. Every control call but those that load a scene returns ApiNotStarted before start and again after stop. An injected fault makes the named operation fail the given number of times, and clearing faults removes it. A device's access or address change still reaches the camera list.